When a texture file is missing, the "Failed to load texture" line crams the working-directory explanation inside its parentheses. That makes it long and different from every other failure reason. The decoder's own words, "can't fopen", should be the only reason given. For relative paths, a separate following line should say which working directory was searched, because a film started from another folder loses all its textures.

Today LoadTextureImage turns ReadContentFile's "no such file" into one phrase. For an absolute path it returns "can't fopen: no such file". For a relative path it returns "can't fopen: no such file under the working directory " plus current_path. Texture prints that phrase inside parentheses after the path, so the folder ends up buried mid-sentence. I want the error to stay the bare decoder phrase, "can't fopen". The folder note should go into its own field on TextureImageResult, kept apart from the error. Texture then prints that field as a separate line, and only when it is non-empty. I could have split the existing string on a separator instead, but a separate field keeps error as one phrase, which is what the struct comment already promises.

Every place that builds TextureImageResult with two members would leave the third empty anyway, but I will fill it in as an empty string. That means ImageFailure, DecodeTextureImage, and DecodeJpegTexture, and I should still look for other aggregate uses. Absolute paths get no hint at all. The test should pin "can't fopen" with an empty hint for an absolute missing path, and the working-directory hint for a relative one. The Texture console test and the textures_missing case also need updating: the first expects the shorter parenthesised reason, and the second also expects the extra hint line.